Closing the main window while a transaction is still on the line does not close it reliably once the line frees. The window should stay up until the transaction ends, then run the normal shut-down: save the config, close the port, hide. Also, the window should show the panels for the identified device model, with the "Spec" panel sized to whatever that model's panel needs.

In closeEvent, if link_.busy() is true, the event is ignored and link_.whenFree is given a callback that calls close() directly. Work queued on whenFree runs while it still holds the line. So that nested close() re-enters closeEvent, sees the line busy again and queues itself once more instead of shutting down. The fix is to have the queued callback only post the close with QTimer::singleShot(0, this, &QWidget::close). The real close then runs from the event loop after the link has let go, and the normal unload path runs once. I would rather do that than add a "closing" flag that skips the busy check, because skipping it could tear down the port under a live transaction.

A test should hold the line with link().tryBegin() and call close(). While the line is held, the window must stay visible and no config file may exist. After the hold is released and events are processed, the window must be hidden, the config written and the port closed.

Separately, I build the device panels after buildControls, handing them detector_, the display frame, menu frames 0, 1, 3 and 5, and the px twip converter. In render() they render too. The Spec frame, frmMenu[5], takes its height from the panel. I only update the layout when that height is positive and different, so an unidentified model keeps the current layout and a repeated render does not redo the layout every time.